The four generators here (the regular grid, the Form8 grid, the circle and the random points) run through with an empty variable name box. The file they write then holds an attribute variable without a name, which no variable name box can select later. Each of them should refuse to run while the box is empty and tell the user, in one warning, to enter the attribute variable's name. No file should be written.

In GridGenerator, Form8, NewCircle and RandPoint, Command1_Click starts the run and sets up the status label. It then goes, after Randomize in two of them, to reading the counts or the circle numbers into the job. Text8, the variable name box, is never checked. An empty name reaches the output unchanged, and the resulting variable is one that no name box can take. That is the cause: nothing stops an empty name before the job is built.

All four handlers need the same test and the same message, so I will write one small helper in the file's local helpers, beside RunCount and CollapseReversed. It returns true after it has shown the warning 「変数名」に属性変数の名前を入れてください, and each handler returns when it does. I will not fill in a default name, because the user would not know the name to look for afterwards. I call the helper right after the RunLabel, so a refused run ends the same way as a bad count does. I also call it before Randomize and before any other box is read, so the empty name is the one message shown and no random state is used. The test is exactly text().empty(). A name of only blanks is not caught by this, and that may need a separate look.

For tests, I will press each of the four buttons with Text8 empty and the other boxes valid. Each press should show exactly one warning with that text and write no output. With a name filled in, each run should still go through as before.